The benchmark keeps its own copy of the batched size sort, the one used when only the fast path's scratch is refused. So what it times can drift from what the product actually runs. The benchmark should time the product's own batched sort and report the batch size that sort chose, so its figures describe real behaviour.

Today SortSpansBySize sorts lists above kExchangeSortMost through SortInBatches when the fast path's scratch cannot be had, and SortInBatches is private to this file. SortInBatches tries batches from half the list down, halving each time while the batch stays above kStaticBatchSpans, and falls back to the static area. The benchmark has no way to call it, so it carries SortInLargestBatches, a near-duplicate that also records the batch. Two copies of that loop can diverge unnoticed. I'll move the function out of the anonymous namespace as SortSpansInBatches, declare it in the header, and have it return the batch that succeeded, or 0 when it fell back to the static area. Returning the batch is simpler than adding an out-parameter, and it leaves SortSpansBySize's call unchanged apart from ignoring the value.

The benchmark then drops its copy and stores the DWORD result. Because DWORD is unsigned long under Windows, the printf format becomes %lu with a cast. The header comment on SortSpansBySize should stop describing the static area, since the new declaration's comment covers it. A test could check that forcing every allocation to fail returns 0 and still gives the exchange sort's order.